When the program is started in its screenshot mode to draw its windows, any message box, question, popup menu or file chooser that a command opens waits for someone to click it. Nobody is there, so the run stalls. Screenshot runs should go through without stopping. Anything that would have been shown or asked should be written out as text instead. Questions should be declined, menus dismissed and file choosers cancelled.

Today every DialogPrompts method goes straight to a real widget. message builds a QMessageBox with an OK button and runs it. question builds one with the choices from choicesOf(buttons). menu pops up a QMenu of the items. openFileName and saveFileName call the static QFileDialog functions. The screenshot driver is about to run more commands: it will enter lyrics through the lyrics window and export a PDF. Any of these could raise a prompt and block a run that nobody is watching. I could stub out each command when taking screenshots, but the prompts object is the one place all of these go through. So I am giving it a std::function, unattended, which takes a QString. When it is set, message sends "caption: text" to it and returns. question does the same and then picks a refusing answer. For Ok or OkCancel that is Cancel, since those choices have no No. For the other button sets it is No. menu returns -1, and both file choosers return an empty string, just as if the dialog had been cancelled.

Desktop also needs a prompts() accessor that forwards to the room. The screenshot branch of main then sets the callback to print to stderr. The header comment says questions are answered No, but the code answers Cancel for Ok-style questions, so the comment probably needs tightening. A test should set the callback and check four things: the exact text it receives, the answer for each Buttons value, the -1 from menu, and the empty file names.